When a source file's Number of Frames element has damaged VR bytes, it is read as UN and its value shows up as hex bytes, so a file whose text says 40 frames can be counted wrongly. Conversion should still read the count from the text, keep every frame, and write the element back as a proper IS value. When the declared count disagrees with the frames the encapsulated pixel data actually holds, for example three JPEG fragments under a count of two, conversion should refuse the file with the usual error line and write nothing, not quietly drop or merge frames.

Today the frame count comes from findAndGetOFString on Number of Frames, passed to std::stol, and anything unparsable or non-positive falls back to 1. That works for a well-formed IS element. When the VR bytes on disk are damaged, DCMTK reads the element as UN, and the string it gives back is the bytes rendered as hex. For "40" the first byte would read as 0x34, so the count comes out wrong, or falls back to 1. On the encapsulated side, locate_frames treats a count of 1 as "all fragments form one frame", maps one fragment per frame when the counts match, and otherwise tries the offset table. There is no explicit check that the declared count agrees with what the fragments hold. So a file with more fragments than its count is probably accepted with frames silently lost or merged.

The fix belongs in the frame reader, not in conversion. frame_count should take the element's raw bytes whenever it is not a string element and parse them as IS text. That means trimming spaces and NULs, allowing a leading '+', accepting digits only, and capping at the 32-bit IS range. locate_frames should then reject fewer fragments than frames, an offset table whose length is not the count, and pixel data that holds a different number of frames, using the message "Number of Frames (N) does not match the pixel data (M frames)". I prefer one strict reader over patching each caller, because conversion, decoding and preview all go through the same FrameDecoder. The frame-level tests cover the parsing edge cases: spaces and sign, a count below the native frames, the largest IS value, and values beyond IS and beyond 32 bits. The preview pane gets its own test so that an absurd count gives one frame and the display error, not a huge slider.

For conversion I want two things pinned down. First, a grey image of 40 frames whose Number of Frames VR bytes are rewritten to "iS" must convert to a whole file. The output's Number of Frames must have VR IS and text "40". A FrameDecoder on the output must report 40 frames with rows 8 and columns 10. Every element in the output's meta header must be in group 0002, so the damaged element did not leak into the file meta. I write this as a table of cases so more header damage can be added later.

Second, in the bad-input table I add a source made from a two-frame grey image whose pixel data is replaced by three copies of one JPEG stream, stored as JPEG Process 1. It must produce the error line containing "does not match the pixel data (3 frames)" and write no output. While here, I also put the conversion includes back in alphabetical order ahead of core.